Importing an .xlsx that was written row by row, including the program's own .xlsx export, loses its texts. Such workbooks keep each text inside its cell rather than in a shared string table, and the reader skips those cells, so text columns come back empty. The import should read these files in full, giving the same rows as every other format, so that a list the program exported can be brought back in unchanged.

The reader hands .xlsx files to liborcus, which fills cells from the shared string table but passes over cells stored as inline strings. A workbook written in constant-memory mode, as our own export is, uses only inline strings, so every text cell is dropped. The export test already checks that the sheet XML holds `t="inlineStr"` cells. I plan to read those cells myself after orcus finishes. I will open the zip, follow `xl/_rels/workbook.xml.rels` and `xl/workbook.xml` to get the sheet parts in workbook order, and stream each part with QXmlStreamReader into the matching ReadSheet, looked up by index. I prefer this to replacing orcus for .xlsx, because orcus still handles numbers, dates and shared strings. Two edge cases need care: liborcus ends the bytes it unpacks with a NUL, which has to be trimmed, and relationship targets may be absolute or relative to `xl/`.

For the test, the shared fixture helper `writeXlsx` gains an `inlineTexts` flag that sets `constant_memory` through `workbook_new_opt`. `EveryFormatGivesTheSameRows` then gets one more case, an inline-strings .xlsx, that must match all the other formats. The default stays false, so the existing `a.xlsx` case still writes shared strings. In the export tests, I also read back the 65537-row export and check its first and last rows.